On this form, pressing Tab follows a fixed hand-written sequence that sends focus from the header fields through all the buttons before reaching the lower entry fields. It does not match how the form is laid out or filled in. Tab should follow the form's natural widget order, and Edit1 should still get focus when the form opens.

Right now the constructor calls orderFocus(). It chains Edit1 through Edit7, then Button3, Button6, Button1, Button2, Button4 and Button5, and only then Edit21 to Edit27, using QWidget::setTabOrder. At the end it puts focus on Edit1. The cause is that sequence: it puts the buttons in the middle, and it has to be kept in step by hand whenever fields change. I could reorder the list, but it would still be a second copy of the layout that can drift. Dropping the explicit chain lets Qt use its default tab order, which follows widget creation order. I still need to check that the creation order matches the visual order the user expects.

The initial focus still matters, so the constructor calls Edit1->setFocus() directly. orderFocus() goes away, along with its declaration in the header. installEnterFocusMovement and the event filters on Edit2, Edit3, Edit8, Edit9, Edit7, Edit23 and Edit27 stay as they are. A test should check that Edit1 has focus when the form is shown. It should also check that tabbing from Edit7 reaches the next field in the default order and not Button3.